When I click the close icon on a changed entry in the working files list, the prompt says only "WorkFile has been changed. Save changes?" and does not say which file it means. With several files open, that makes Yes/No a guess. The question should name the file being closed so the user knows which edits they are saving or throwing away.

In TWorkFilesTree::ItemCloseClick, when the item is Modified(), or when its pane still shows it and reports Changed(), the code asks the Prompter with a fixed string. Nothing in that string says which item it is about. I'll build the question from item->FileName() with a QStringLiteral and .arg(), putting the name in double quotes, and pass it to MessageDlg. The dialog type stays Warning and the buttons stay Yes, No and Cancel, so the answer handling is untouched. Using the item's own FileName() is better than the pane's FPredFileName. The prompt can also come up for a parked entry with no visible pane, and the item is the one thing that always exists there.

Every test that expects the old wording has to follow. That covers the closing-a-changed-parked-entry cases and saving from the selected pane in this suite, plus the keeping-edits and changed-state tests elsewhere. Each should expect the exact question with that test's file path filled in. This shows the name comes from the entry actually being closed, and that exactly one question is still asked.